The `--table FILE` option is parsed, and the help text offers SQLite, CSV or NDJSON output, but the run never writes a table. It should write one row per entry after a scan. `--table -` should put CSV on standard output in place of the report, the way `--export -` already does. A build without SQLite should refuse `--table` with a clear message instead of ignoring it.

Today `write_outputs` handles `o.export_file`, `o.save`, the HTML page and the report, but it never looks at `o.table_file`. So `--table` is accepted and then silently does nothing. I'll call the table writer right after the export step and pass it the scan id and `o.path`, probably so the shared database can tell scans apart. Its return code propagates like the export's. The writer depends on SQLite, so I guard both its header include and the call with `QVDISK_TABLE`. Without that macro, I print to stderr that `--table` is unavailable in this build and return `EXIT_USAGE`. Failing loudly beats dropping the request.

Standard output needs care. The early `EXIT_OK` that skips the report currently fires only for `--export -`. It must also fire for `--table -`, or the CSV and the report would interleave. Argument parsing now rejects `--export -` together with `--table -`, and either of them with `--json`. Tests should check that `--table -` prints CSV alone with no report, and that a non-SQLite build exits with the usage code.